The schedule output rewinds DATA= and reads and decodes every observation a second time so that each input row can be written with its activity's results. The input step has already read those same values once, so the second read costs I/O and decoding time on large projects for no new information. The rows should come from what the input already read whenever that is available. Output, including the read-count check, must stay the same.

Right now write_rows clears the row slots, rewinds the input, and loops read_observation until the data runs out. For each observation it writes a row using that observation's activity. When the count read differs from the reader's observation_number, it issues kRereadCount and exits with EXIT_IO. After that it writes the added rows if addallact is set. The reader side will now hand host_ds_transfer_in a slot from observation_copies_slot and commit it, so the observations can already be held in memory by the time the rows are written. I plan to split write_rows in two. The reread path keeps the present loop unchanged, apart from receiving `expected` from its caller. The new path walks the copies from 1 to expected, calling observation_copies_next for each, with the same prefetch_rows_ahead and writer calls as before.

The choice is made by observation_copies_hold(context, expected). Copies can be missing or incomplete, probably when memory runs short. A partial set must never be used, because the reread path is what catches count mismatches. Inside the copy path, a null before `expected` is reached means an internal fault, so it exits with EXIT_INTERNAL and not EXIT_IO. The copies are released after either path and before write_added_rows, so memory comes back no matter which path ran. Tests should show identical output with and without the copies held, cover the fallback when they are absent, and confirm that addallact rows are still appended.